A few lines run past the project's column limit. They are the CueDisc constructor's member initializer list, the make_shared call in OpenCue that builds the CueDisc, and a one-line for loop in a machine test that checks AspiReadOne. These lines break the formatting rules and are hard to read in narrow editors and side-by-side reviews. Rewrap them to fit the limit without changing any behaviour.

Three spots are over-long. CueDisc's constructor puts all five initializers (handle_, tracks_, mode2_, lead_out_, bin_fd_) on the same line as the colon. OpenCue assigns image.disc from a make_shared call whose five arguments don't fit. In the test, the for loop over sectors 300, 301 and 302 keeps its EXPECT_EQ body on the loop line. Nothing is wrong at runtime. These lines simply fail the length limit, so a formatter check would probably flag them.

I want the layout the formatter itself would choose, so it doesn't fight me later. That means one initializer per line with the colon leading, breaking after the assignment's equals sign, and dropping the loop body onto its own indented line. I'll leave out braces and any restructuring, since a local variable for the disc would be a semantic edit and not a wrap. Initializer order and member declaration order stay exactly as they are. No new test is needed. The existing tests, including the one that owns the reformatted loop, should pass unchanged, and a run of the formatter should report no diffs for these files.